The listener test that checks Disconnect waits for a delivery under way only lets the delivery go after a fixed short pause. That proves Disconnect does not return early, but not how it waits: a Disconnect that busy-spins would pass while holding a core. Since owners may now wait in Disconnect for deliveries that take a while, the test should also fail when that wait does not actually sleep, and should not rely on a fixed delay.

Today the helper thread in DisconnectWaitsForADeliveryUnderWayButNotForItsOwn sleeps 50 ms and then sets m_letGo, and the test only checks m_returned. A spinning wait passes this just as well, and the fixed sleep says nothing about whether Disconnect was already waiting when the delivery was let go. I want the release tied to what the disconnecting thread is doing. On Linux, /proc/self/task/<tid>/stat gives a thread's scheduling state, so I add a small helper that reads it. The thread name sits in parentheses and may contain anything, including ')', so I find the last ')' and take the character two places after it, returning '?' if the line is too short.

The main thread records its own id with platform::CurrentThreadId before starting the helper, and the helper polls through test_support::Eventually. A sample counts only after an atomic `called` flag shows Disconnect is about to be entered, and only when the state is 'S'. Three sleeping samples in a row are required, so a brief block on a mutex or a preemption does not count. If Eventually gives up, m_letGo is still set, so the test cannot hang; it fails on `asleep` instead, after the join. I still need to confirm that CurrentThreadId returns the kernel thread id that /proc expects.